Several calculations round their answers "toward safety": an allowed maximum such as a height or a charge rounds down, and a needed amount such as air, cover or a diameter rounds up. Each site does this with its own floor/ceil arithmetic and its own tolerance for binary residue, so the rule is duplicated and easy to get wrong. Some figures that should round up toward safety do not. I want one shared, tested rounding rule in the number utilities that every module uses. A figure that is a step apart from its binary residue stays that step (11 × 0.6 × 0.7 is 4.62). Nothing ever comes back as -0. Non-finite values pass through unchanged.

Today, air_needed multiplies by 100, subtracts a relative 1e-9 and takes the ceiling. allowed_height floors with the residue added back. The tunnel depth boundary repeats the ceiling with a wider 1e-7 because Hp comes from a single-precision rate. The blasting charge calls blasting::round_down. Each copy handles the residue, the sign and the "+ 0.0" against -0 slightly differently. I'll make round_places_down and round_places_up in ui/value, next to round_places, with an optional relative noise that defaults to 1e-9. Each one floors or ceils the scaled value, then moves one step back if the scaled value lies within noise·|scaled| of the neighbouring step. Each site then calls the helper, with 1e-7 for the tunnel boundary.

Edge cases: NaN and infinity return unchanged. A places value so large that x·10^places overflows, or a step that is 0, returns x, because no digit is left to drop. Negative places round to tens or hundreds. A negative value that rounds up to zero must come back as 0, not -0, which "+ 0.0" ensures. I'll also add write_rounded_up and write_rounded_down, so a box keeps its worked figure and a report can mark the rounded one "≈". The static-breaking figures change where results that should have rounded up did not (44.14, 79 mm, 89.92), and those expectations need updating.

The test should pin down a table of cases in both directions: 1.5869 to two places, 0.019136, whole grams, 11·0.6·0.7 and 0.1+0.2 landing exactly on their steps, negatives, -0.001, zero, places of -2 and 400, and infinity. It should also check that NaN passes through, and that 19.0800002 rounds up to 19.08 with a noise of 1e-7 but to 19.09 with the default.